When a held reference keeps the scaler's output picture alive, each later conversion into a 4K BGRA picture gets a fresh 33 MB block. That block has to be faulted in on the converting thread, often the interface thread. Stepping backward through cached groups does this too, because the group's separate scaler allocates its own destination. Conversions should reuse memory that earlier holders have given back. The group cache should share the decoder's converter when it fits, so the first backward step does not stall and no second big picture is kept.

Today PictureBuffers::allocate checks the alignment, width and format, works out the line sizes and the padded rows, plans a Layout, and gets a one-off block from allocate_block. ZRScaler calls it for its destination. Once a holder takes an av_frame_ref, the next scale needs other memory, and a fresh block means page faults. I want a second entry point, take, which hands out blocks from an av_buffer_pool owned by the PictureBuffers object. A released picture then returns its already-touched memory for the next one. I move the validation and layout planning into a shared frame_layout helper, so allocate and take cannot drift apart. allocate stays static and unpooled.

take locks the object's mutex. It rebuilds the pool when there is none, or when the format, width, height or planned size differs from what the pool was made for. The old pool is dropped, probably with its outstanding buffers still valid until their holders unref them; drop_pool still needs a look to confirm that. It also records the new layout. If pool creation or av_buffer_pool_get fails it returns false. A null picture or one that already has buf[0] is rejected, as before. The pool must not be shared with a codec, so this is for objects that serve no decoder.

ZRScaler gains a destination_buffers member and a new_destination helper that uses take. It also records context_quality, so FrameSource::converter_for can reuse the decoder's scaler when the size, source format, BGRA output and SWS_SPLINE flags all match. The test should pin down several things. A kept reference is never overwritten. Fresh outputs are whole and uniform, not stale mixes. Once a holder lets go, its buffer serves again without corrupting the holder that is still alive.